The sprite editor can only be driven with the mouse, and the drawing can't be changed once made. Keyboard users can't move around the grid or toggle cells. Assistive technology gets no description of the cells or the preview. There is no undo or redo, and no way to shift, flip or invert the sprite. The editor should offer all of these from the keyboard and from a menu, with commands greyed out when they don't apply.

This header is the small Win32 surface the framework builds on: message numbers, mouse key-state flags, and the LPARAM coordinate helpers. It has no keyboard message, no context-menu message and no virtual-key codes. It also has no way to ask whether Shift, Ctrl or Alt is held. The message table therefore cannot route a key press or a right-click menu, and the dialog cannot tell a plain arrow key from a modified one.

I'll add WM_CONTEXTMENU and WM_KEYDOWN with their standard values. I'll add the virtual keys the editor needs: arrows, space, delete and the three modifiers. GetKeyState follows the usual convention, where a held key sets the high bit of the result. For enabling and checking commands, I'm reusing the WM_IDLEUPDATECMDUI number (0x0363) and not inventing a bespoke callback. That lets ON_UPDATE_COMMAND_UI sit in the same table as ON_COMMAND, with its LPARAM carrying the CCmdUI. The dispatcher must match these entries on wParam as the command id, not on LOWORD/HIWORD as it does for WM_COMMAND. WM_KEYDOWN's OnKeyDown takes three UINTs, and WM_CONTEXTMENU's handler takes a window plus a point. Each needs a new variant slot in the message map and its own macro.

GetKeyState is only declared here. Its definition, which probably belongs in the platform layer, still needs writing. Tests should check that a WM_KEYDOWN reaches OnKeyDown with the right nChar. They should check that an update query for one id doesn't fire another id's handler. And they should check that an arrow key with VK_SHIFT held is treated differently from a bare arrow, once the dialog's handler decides what that difference is.